The advice features on the main form have several rough edges. On the Basic page, the "which box to tick next" panel names boxes by their Descriptive-page captions rather than as they appear on the Basic page. The Compare CSV export dialog opens with no starting folder. Showing a plant from Compare or from Plants Like This leaves the status bar holding figures from the previous search. Copying similar plants to the Summary List does not report how many were listed. Compare quietly accepts duplicate plants and more plants than the table can hold. "Compare NoteBook Plants" gives no explanation when the NoteBook holds fewer than two plants. Each of these should behave sensibly and tell the user what happened.

Inside InitAdvice, the follow lambda sends both the normal counts and the basic counts to RankBoxes with the same arguments. RankBoxes therefore names every box through the descriptive page's group captions. In the Basic panel that gives names the user never sees on the page where the box is ticked. RankBoxes and BoxDisplayName are gaining a search-kind parameter, so I pass skBasic for the basic panel. That makes it use the Basic captions and the "Basic" page label.

The CSV export calls SaveFileName with an empty directory. The PDF export is moving to the Documents location, and I do the same here with QStandardPaths::writableLocation(DocumentsLocation) so the two exports behave alike. That requires the QStandardPaths include.

The showPlant lambda currently takes only a plant number. It builds a MemoryPage with a "#n" leader line, asks the info form to check it, and switches to the Selected Plant page. The status bar is never touched, so the Plant, Description and Found panels still describe whatever search ran last. I want it to match what showing a plant from the Summary List does. It should clear panels 0 to 5, then set the plant number, "(Descr: n)" or "Not Described", a position string, and the plant name. The position depends on which list the plant came from, so showPlant takes it as an argument. Compare computes it from the table's plants with indexOf. Plants Like This scans the answer's plants vector for the plant. I only write the status bar if InfoPlant().PlantNumber equals the requested plant. If CheckPlantRequest refused the plant, the bar should not claim something that is not on screen.

After copyToSummary the Summary List is shown, but the status bar again still describes the previous search. ListSimilarPlants apparently returns the number of plants it listed; I need to confirm that signature. If it does, I can fill "Found: n" in panel 3 and a caption "Plants Like #n name" in panel 5, the same way a search would.

openCompare passes its list straight on. I first drop duplicates while keeping the order, because a plant chosen twice would otherwise fill two columns. If the result is longer than kCompareMaxPlants, I keep the first ones and tell the user through Information which plants were compared, listed as "#n" numbers. Truncating without a word would be confusing. Refusing outright would be worse than comparing a sensible subset. The NoteBook action needs its own check. With no plants, it should say how to add plants to the NoteBook. With one plant, it should say that at least kCompareMinPlants are needed. Both messages come before openCompare is called. Edge cases: a plant missing from the list would show "0 of N" for compare and "N+1 of N" for the similar list. For compare, indexOf returns -1, which displays as 0. For the similar list, the scan stops at size(), which displays as one more than the size. Neither is expected in practice, because the hooks only fire for listed plants.

Tests should cover several things. RankBoxes with skBasic should yield Basic captions and the "Basic" page. A compare table should contain no duplicate plant. The compare-table expectations are changing elsewhere: the identity row now differs when names differ, and the flowers row no longer carries the size item. The status bar and message behaviour is UI-level and is probably best checked by hand or through a prompts stub that records Information calls.